The programmer's "check for updates" setting has no effect today. At start-up, runStartupUpdateCheck only reads and adjusts the CheckVersion setting and never contacts the update server. The system-menu entry likewise only rewrites the setting. Both should actually check for a newer version and tell the user, so users hear about updates without having to go looking.

Right now runStartupUpdateCheck reads CheckVersion with a default of 2. It returns when the value is 0, and turns 2 into 1, and then does nothing else. The menu command kSysCommandCheckUpdate in the dialog only writes CheckVersion back to 1. The actual check is missing in both places. I'll route both through one shared helper that builds an UpdateCheck from a downloader, messages, settings and a desktop opener, using the product version. The helper falls back to the Qt implementations when the caller passes none, so the app can call it with just messages and settings. The dialog can pass its own downloader and desktop from context_.

The start-up check needs the program's folder to set a fallback folder. That means runStartupUpdateCheck has to take programPath, and its declaration in the header changes too. The folder is the part of the path before the last '/'. When the path has no slash, the fallback folder is simply not set.

The start-up call happens before the window exists, so its messages have no owner. It also has to be bounded in time so that a dead server cannot keep the window from showing. I still need to confirm that UpdateCheck's Startup mode really enforces that bound.

In the menu, CheckVersion is still written to 1 after the check, whatever the check did. A CLI command, update-check, will let tests drive both modes against a given URL with scripted answers. Tests should pin down four things: CheckVersion 0 skips the check, 2 becomes 1, the menu always leaves the value at 1, and the addresses that would be opened.